The fuzzer checks after every refused operation that the provider's state did not change, by comparing fingerprints of that state. The current fingerprint builds one long string of every text, counter, node and display on each check. That makes the fuzzer slow. The string is also ambiguous: texts are joined with "|" and may themselves contain "|", so two different states can fingerprint alike. I want the full fingerprint to be unambiguous. I also want the fuzzer to have a much cheaper comparison that still catches a refusal which wrote to any record.

Today Fingerprint concatenates the nine provider texts (focusWindow through sessionState) with "|" after each. It then appends the long list of int64 counters, each followed by ",". After that come each accessibility node as "|id/generation/role/name" and each display as "|id" plus its nine int32 fields and "P" or "s" for primary. All the text goes in raw. A focusWindow ending in "|" beside an empty compositionText cannot be told apart from other splits of the same characters, and node names containing "/" or "|" have the same problem. Two different states can therefore yield the same string, and a refusal that moved text between fields would pass unnoticed.

The cost is the second problem. The fuzzer probably fingerprints before and after every step, and each call allocates and grows a string holding every payload in full, including clipboardPayload and surroundingText. Much of the surrounding work in this area is cutting string building out of hot paths, and this helper is one of the remaining costs.

I don't want two hand-written walks over the same fields that can drift apart when a record is added. So I'll pull the traversal out into a template that hands each record to a visitor with Text and Number calls, always in the same order. Displays keep their nine int32 fields, and primary becomes a number. Fingerprint becomes a visitor that writes each text with its length in front ("len:text"), which removes the separator ambiguity, and each number followed by ",". The fuzzer gets a second visitor that folds everything into a 64-bit FNV-style hash. It mixes every number in full, but each text only through its length and three bytes: the first, the middle and the last. Hashing every byte would cost nearly what the string costs. This sampling is enough because the provider only ever replaces a text whole, so a refusal that wrote one would almost always change the length or one of those bytes. I'll state that assumption in the comment. The hash is a cheap screen, not proof. Fingerprint stays for when full detail is wanted.

There are edge cases in the text sampling. An empty text contributes only its length and must not be indexed. For a one-byte text, size/2 and size-1 are both zero, which is harmless. Bytes go through unsigned char, so high bytes don't sign-extend. Numbers are mixed as whole 64-bit words rather than byte by byte. That is weaker mixing, but we only compare for equality, never use the hash for distribution. The explicit std::initializer_list use also means the header should include <initializer_list> directly.

The fuzzer's call sites still need a look. Where they compare fingerprints per step they should compare digests instead. On a mismatch they could still compute the full Fingerprint to report what differs. Any test that compares Fingerprint strings against a stored literal would break on the new format, so I need to check for those.

Tests should pin down three things. First, two states whose texts differ only in where a "|" falls between adjacent fields now give different fingerprints. Second, identical states give equal digests, and replacing any single text, counter, node or display changes the digest. Third, empty texts and one-character texts hash without fault.